Several UI test files each carry their own hand-written loop that pumps Qt events until a condition holds or a time limit runs out. The copies differ slightly. Test code should share one well-defined wait, so timing behaviour is consistent and easier to maintain.

Right now RunUntil in this fixture starts a QElapsedTimer and checks the condition. It returns false once elapsed exceeds limitMs (default 30000). Otherwise it calls processEvents with a 20 ms slice and loops, returning true when the condition holds. The broadcast sheet test's Wait does nearly the same thing with a fixed 5000 ms limit and a strict less-than bound, and ignores the result. The microphone test inlines a third variant with a 50 ms slice. The bounds and slices already drift between copies.

I'll put one helper in the ui/pages test support headers. It takes the condition and a limit and returns whether the condition held. RunUntil keeps its signature and default, and just forwards to it. The other two callers switch over too and drop their now-unused QElapsedTimer and QCoreApplication includes. The microphone test still needs QElapsedTimer for its own elapsed assertion. A test for the helper should pin down that it returns true at once when the condition already holds, and false after the limit when it never does.